The recipe tool always re-reads every block range of a backup archive and checks its SHA-512 while building a HaCTAR. For large backups this second hashing pass slows replication. Operators want a master.ini setting that lets the tool trust the backup's index instead. Even when the index is trusted, an archive that ends inside a listed range must still be refused.

Today buildHactar walks the hash list in file order. For each range it copies the literal bytes before it, then calls checkBlock, which reads the range and compares its SHA-512 with the record, so a mismatched byte makes recipe exit 1. That check is the only way the tool leaves a range, so turning it off means I need another way to move the reader past the range. I plan to add skipBlock, which calls reader.skip for hashedLength bytes and fails if fewer come back, logging the block's offset. buildHactar takes a verify flag and picks checkBlock or skipBlock. main reads "[recipe] VerifyBlocks" through iniGetBool with a default of 1, so current behaviour does not change. The header comment has to explain both modes.

In the existing Recipe test, which refuses an archive whose bytes differ from the index, I'll append VerifyBlocks=false to master.ini. With that set, recipe should succeed and write hactar_<n>. Then I'll truncate the archive one byte short of the last entry's fileOffset + hashedLength and expect status 1. That pins down that a short read is still caught.